The TCP acceptor and the Unix-socket acceptor each carry their own copy of the listening logic: socket creation, binding with a retry every 5000 ms while the port is in use, draining pending peers, refusing extra peers while one is served, and tearing down on deactivate. Fixes have to be made twice, and the copies drift apart. The accept behaviour should live in one place and be shared by both transports, with no visible change to users.

Today AcceptorNet derives straight from ServiceNet and owns the listening Fd, the rebindTimer and the listenEvent. It also implements BindSocket, OnTimeout, OnSocketEvent, ImplDeactivate and the empty ImplOnDisconnect, ImplRefuseConnection and ImplConnected hooks. The socket-event loop does two things at once: it accepts peers for as long as listenEvent stays active, and it hands each one to Listening::Take. The Unix acceptor probably duplicates all of this. The connectors are already being moved onto a shared base templated on the service form, so I am doing the same here. I am adding AcceptorBase<Form>, instantiated for ServiceNet and ServiceUnix, so that each subclass keeps its own service type.

What truly differs per transport is the address family, how the bind address is built, and how one peer is accepted with its sockaddr. So AcceptorNet keeps ImplActivate, which now calls CreateSocket(AF_INET, IPPROTO_TCP), and BindSocket, which builds INADDR_ANY on the port and calls Listen. It also gets AcceptOne, which returns false when accept fails so that the base loop stops. Admit reports only whether a peer was admitted; on admission AcceptOne calls Connected and then ImplConnected. The listening Fd has to become protected in the base, because ImplActivate sets SO_REUSEADDR on it. Tests should pin down three behaviours: a second peer is refused while one is served, a port in use is retried after 5000 ms, and deactivating from OnConnect stops the drain loop.